The code that finds, parses, checks and applies `--set` settings lives in the headless host only, so the other program cannot take settings on its command line the same way. Make it shared between both hosts, so each program accepts and checks settings the same way.

Today the setting code lives in the headless namespace, in host/headless/setting_input. It covers looking up a setting by CFG_ name or setup-row label, parsing its value, checking a batch of writes against the setup-page limits, and applying a write through the firmware accessor. This file, along with the script parser, calls those functions unqualified from inside headless, while the tests call them with headless::. Since the other program needs the same behaviour, I am moving the code to host/common and putting it in its own host_settings namespace. The header stops being headless-owned, and any other program can include it without pulling in headless.

Here that means qualifying find_setting, parse_setting_value, check_setting_writes and apply_setting_write with host_settings::. In the command header, using-declarations for setting_target and setting_write keep those type names available inside headless. The tests switch to the new namespace and include path. Behaviour must not change, so the existing settings and run tests should pass unchanged apart from the renames. That includes refused writes and longest-prefix matching.